When a Kiv evaluation makes an HTTP request, Ctrl-C does not reach it. A slow server, a stalled connection or a long download keeps the interpreter stuck until libcurl gives up by itself. The same Ctrl-C already halts sleeps, file reads and child processes. An HTTP request should also end promptly and halt the evaluation the same way, including while it is still connecting or waiting for the server.

Right now request_http sets up the transfer and calls lib.perform with no way to interrupt it. The new SIGINT handler is installed without SA_RESTART, so a blocking syscall returns EINTR. Probably curl's own poll loop just retries that, and the stop request flag (os::stop_requested) is never looked at while perform runs. The other blocking paths (sleep, read_all, skip_to, the process pump and wait) check the flag after EINTR. Curl hides its loop from me, so I can't do that here. Curl's transfer-info callback is the hook it calls repeatedly, including during connect and while waiting on the server. I register on_progress as CURLOPT_XFERINFOFUNCTION and return nonzero when stop_requested is set. CURLOPT_NOPROGRESS must be set to 0, or curl never calls the callback.

When perform returns CURLE_ABORTED_BY_CALLBACK, I call os::check_stop. That makes the stop take the same route as everywhere else, and I don't report it as an ordinary "request failed" error. If check_stop somehow doesn't throw, the code still falls through to the normal failure message. The callback only reads an atomic with relaxed ordering, which costs almost nothing per call. A test should pin down that a request to a server that never answers ends soon after a stop request and halts like halt does. It should also check that a normal request is unchanged, with status and body intact.